Writes to master-data tables currently reach the database without the table-level rules the rest of the platform enforces. The tariff base save in TariffStore::saveBase updates "tblDij.db" directly, so a rejected write may surface as a raw database error instead of the usual refusal. Every such write, including this one, should run under the table rules so failures are reported consistently.

TariffStore::saveBase builds its parameter list (description, id, discount, unit length, impulse mode and time, first-period fields, charge group) and calls db.execute with an UPDATE on "tblDij.db" plus kWhereKey. Nothing wraps that call, so whatever the store throws goes straight up to the caller. Other stores such as charge groups, place names, band discounts, department groups and account codes are getting the same treatment, with each write wrapped in underTableRules from platform/rules/tablerules.h. This file should follow that pattern instead of adding its own checks or catching store errors locally.

Here I leave the UPDATE statement and its parameters as they are, add the include, and run the execute inside an underTableRules lambda that captures by reference. Unlike the name-bearing tables, I pass no column/value pairs. This record is identified by a key, and I am not sure which user-visible column, if any, a rule failure should point to. That choice is worth a second look. A test should pin down that a normal base save still updates the row. It should also check that a write rejected by the table turns into whatever underTableRules produces rather than the raw store exception.